When the decode tool records with `--record SECONDS`, it always runs the full time unless it gets Ctrl-C. Someone who plays a transfer into it has to watch the clock or pick a tight guess for SECONDS. I want the recording to end by itself once the transfer is over, with SECONDS acting only as an upper limit. The old fixed-length behaviour should stay available through an explicit `--no-auto-stop` option.

Today `DecodeCommand::parse` describes `--record` as recording SECONDS or until Ctrl-C. `decodeAll` then builds a `RecordOption` from only the seconds and the error stream, so the recorder cannot know it may stop early. Detecting the end of a transfer probably happens in the recording side. The window's controller reacts to a transferEnded signal from `AppController`, and `RecordOption` will probably need the same kind of detection. My job in this file is to carry the user's choice through. I add `autoStop` to `Options`, defaulting to true, and set it from the absence of `--no-auto-stop`. I pass it as a third argument to the `RecordOption` constructor. That constructor's signature still needs checking and extending to match. I make auto-stop the default rather than an opt-in switch because stopping after the transfer is the sensible behaviour for nearly everyone. Fixed-length recording becomes the exception.

The help text for `--record` must change so that SECONDS reads as an upper bound, with Ctrl-C still available. `--no-auto-stop` only means something together with `--record`. I set `autoStop` before the early return into `parseRecord` so the value is already in place. Otherwise the flag is simply ignored. A test should play a transfer while the tool records with a generous limit such as 120 seconds. It should check that the tool finishes on its own a couple of seconds after playback, without any SIGINT. A second check should confirm that `--no-auto-stop` keeps recording for the full duration.